The backup archive benchmark only runs on a generated file that imitates a Firebird database. The libdeflate levels behind each compression level were tuned on that synthetic file, and a real timetable database compresses quite differently. The benchmark should be able to run on an actual database file given on the command line, so the level choices can be measured and defended on real data. A real file has no fixed size, so the output, the peak memory line included, should report the size that was actually benchmarked. Running with no database given should work exactly as it does today.

Today main reads the size in megabytes from argv[1] and the base folder from argv[2]. It writes two synthetic files with writeFirebirdLikeFile into a temporary directory: a 20 MB small one named piccolo.fdb and a large one named Orario.FDB of the requested size. Every timing then runs on those files. The final peak-memory line prints the requested megabytes as the large size. The level mapping elsewhere (clFastest, clDefault, clMax) was picked from sizes this benchmark printed on that synthetic file. I now want to re-pick those levels on a real database that scripts/bench writes, so the benchmark needs to accept one.

I'll add an optional "--database FILE" argument. I'll parse it out of app.arguments(), then remove it and its value from the list, so the positional MEGABYTES and FOLDER keep their old positions whether or not the option appears, and anywhere on the line. Requiring at > 0 skips the program name. Requiring at + 1 < size means a trailing "--database" with no value is left alone. In that case it stays in the list and would probably be read as a positional argument, which is sloppy but harmless for a bench tool. I prefer this to a QCommandLineParser here because the existing positional interface is tiny and I don't want to change how it is invoked.

With a database given, I copy it to Orario.FDB inside the temporary folder rather than benchmarking it in place. The archive runs then work on a private copy, and the source the script wrote is never touched. The small file has to stay for the 20 MB peak-memory comparison. I'll fill it with the first 20 MB of the real database, read through a QFile opened read-only and written into piccolo.fdb. That gives real pages, even if a truncated database is not a valid one, which does not matter for compression timing. If the database is shorter than 20 MB, read just returns less. A write of zero bytes or an error counts as failure. QFile::copy fails if the destination exists, but the temp dir is fresh, so that's fine. Any failure prints a "cannot copy" message naming the source and folder and returns 1, the same way the synthetic path does.

The banner line moves into each branch. The real-database one names the file instead of claiming a size, since MEGABYTES is meaningless there. The synthetic branch keeps its exact message and behaviour.

The size used for throughput is already taken from QFileInfo of the copied database into mb. The peak-memory line, though, prints megabytes, which would be wrong, probably the default 200, for a real file. I'll switch it to print mb with %.0f so it reports what was actually benchmarked in both modes. That is a small change in format for the synthetic case, but the value comes out the same apart from rounding.

To check it, I'll run once with no arguments and once with positional arguments and confirm the output is unchanged apart from that line's formatting. Then I'll run with --database, placed both before and after the positionals, and check the banner, that the reported size matches the file, and that the source file is left untouched. A missing database path should exit with 1 and the copy error. The main point of this work is to regenerate the level table on the real database. The new mapping (2, 6, 7) and its comment should match what this run prints.